When a sampled QR symbol has more damaged codewords than errors-only Reed-Solomon correction can fix, decoding fails, even though the sampler often knows which modules it read with little confidence. Decoding should be able to use that per-module uncertainty to recover such blocks. A wrong block must still rarely pass as correct.

Right now the only correction entry point in this header is rs_correct. It finds error positions with Berlekamp–Massey and computes their values with Forney. Because it treats every codeword as equally suspect, it fixes at most ec/2 errors, and it has no way to take a hint about which codewords are probably wrong. An erasure costs one unit of the 2e + f budget, while an unknown error costs two. So marking the least certain codewords as erased roughly doubles what a block can absorb.

I plan to add two declarations beside the existing ones. The first is read_codeword_doubts, which walks the data modules in the same placement order as read_codewords. For each codeword it sums the squared doubts of its modules and caps the sum at 255. Squaring makes one badly read module outweigh several mildly doubtful ones. The second is rs_correct_erasures, which takes erasure indices plus a budget and corrects when 2e + f stays within it. Budget is separate from ec so the caller can keep some codewords in reserve as a check against wrong blocks. This is a new function rather than a change to rs_correct's signature, so the plain path and its callers stay untouched.

The implementation needs an erasure locator and erasure-free syndromes feeding Berlekamp–Massey, plus Forney over all errata. An erased codeword may turn out to hold its correct value, so a zero errata value is allowed for erasures but not for errors. Erasure indices that fall outside the block or repeat must return -1 and leave the block unchanged. The Python test hook has to expose this. Tests should check that e errors plus f erasures with 2e + f at or below budget are corrected, that anything above the budget fails without touching the block, and that invalid erasure lists are rejected.